The program crashes on machines whose media setup is incomplete, even when the user never plays a recording. On Linux, Qt's GStreamer media back end crashes when GStreamer's plugins are missing, and Qt's FFmpeg back end crashes in its audio thread when there is no sound device. Since the media player is built as soon as the program starts, these crashes hit every user of such a machine. The program should start and work normally without media support, play files where possible, play silently without a sound device, and still honour a media back end the user chooses through QT_MEDIA_BACKEND.

Right now the QtMediaPlayer constructor builds a QMediaPlayer and a QAudioOutput straight away and attaches the output. Qt picks and loads its media back end when the first QMediaPlayer is made, so a back end that crashes takes the whole program down at start-up, whether or not anything is ever played. The same goes for the audio output on a machine with no sound device. Close, Pause, Stop and LengthMs all assume player_ exists, and the destructor calls Close and then clears the video output on the player.

I want the player made lazily, in a private helper called from Open, so nothing media-related happens until the user actually opens a file. Before the first QMediaPlayer is made, the helper sets QT_MEDIA_BACKEND to ffmpeg, but only if it is empty. That avoids the GStreamer crash and needs only libraries the program already uses, while a back end the user chooses is left alone. This has to happen before the first construction, because Qt fixes the back end then. I could catch a missing back end some other way, but a crash can't be handled after the fact, so the choice must be made up front. Likewise, I create and attach the QAudioOutput only when QMediaDevices::audioOutputs() is non-empty. Without one the player plays silently instead of crashing.

Because player_ can now be null, every public entry point needs a guard. Pause and Stop do nothing without a player, and Close skips the player. Play returns early. LengthMs still prefers waveLengthMs_ and otherwise returns 0.0 when there is no player. The destructor stops the player and resets it explicitly before the member outputs go away, since the player holds on to them. That replaces the old Close-plus-setVideoOutput sequence. In Play I decide on the video widget only from waveLengthMs_ < 0, not from hasVideo(), which is probably not known yet for a file that was only just opened. I also stop giving the widget its own window title. Whether a title should come from elsewhere still needs a look. The header needs the helper's declaration, and the default constructor.

Tests should pin down a few things. Constructing and destroying the player without ever opening a file works. Pause, Stop, Play and LengthMs before Open don't crash, and LengthMs returns 0 in that case. A wave file's length still comes from its header. A preset QT_MEDIA_BACKEND is not overwritten. The no-audio-device path is hard to fake in a unit test, so that probably needs checking by hand on a machine without sound.